The Find dialog can only find forward or backward and select all matching items. Users want to keep a search as a smart folder: choose to create a Smart Folder of all matching files, give it a name that doesn't clash with existing names, and later reopen that folder's conditions in the same dialog to change and save them. That way a recurring query no longer has to be rebuilt by hand.

Today FindDialog's type combo offers FindForward, FindBackward and SelectAll. An inline lambda on the combo's index change shows the expand checkbox for the two finding types and hides the warning. The Ok button's text is set once to FindButton, and no pointer to it is kept. setup() takes only the criteria. To support smart folders I am adding a SmartFolder type entry. I am also adding a hidden area with a name line edit and an edit message. Both typeLead_ and ok_ become members so setup() can toggle them. The lambda body moves into a typeChanged() member, since it now has to show or hide the smart area as well. I am keeping the dialog as one class instead of writing a separate smart-folder dialog, because the condition rows are exactly what a condition folder stores.

setup() gains an optional beingEdited name. When it is set, the button reads Save, the type label and combo are hidden, and the name field holds the folder's own name. When it is not set, a proposed name is made unique through a tree the caller supplies with setTree. tree_ may be null, so that path has to be guarded. I am exposing the name field, the area and the button so that tests can reach them. Tests should pin down several things: the Save label and hidden type while editing, that a new folder's proposed name is de-duplicated against the tree, that editing keeps the folder's own name, and that the smart area appears only for the SmartFolder type. FindCommands must route that type to SmartFolderCommands, and criteriaFromDialog probably needs to validate the name.